Avatar pictures can freeze the interface and use a great deal of memory. When a cached avatar is shown, its image is decoded on the GUI thread, and decoding can take longer than a frame even for a small file. A tiny GIF can also declare a huge logical screen while its first frame looks small. The size check passes, and the decoder then allocates hundreds of megabytes. Cached pictures should be decoded off the GUI thread, GIFs should be judged by their logical screen, and the size of any decoded image should be bounded.

Today `load()` looks up the URL in the cache and, on a hit, calls `decode` right there and hands the result to `setImage`. Only on a miss, or on a cached entry that fails to decode, does it go to `fetch`, which awaits `download`. So the cache path decodes on the GUI thread. The header comment for `decode` does not say where it should run, and the cached path runs it on the GUI thread. File size is a poor guide to decode cost, so a small cached file can still stall painting.

I want the cache lookup inside the coroutine. A new static `picture(url)` tries the cache first and decodes it with `QtConcurrent::run(&AvatarPicture::decode, ...)`. If that yields a null image, it falls back to `download`. `fetch` then awaits `picture` instead of `download`. I could have kept the lookup in `load()` and only moved the decode, but then `load()` would need a second coroutine with the same generation and liveness handling that `fetch` already does through `QPointer` and `m_generation`. Keeping one path is simpler. One consequence is that `loading` now also covers reading from the cache, so `m_downloads` becomes `m_loads`. The property comment changes to mention reading from the cache, and the `load()` comment changes to say the cached picture appears once decoded.

In `decode`, the check uses `reader.size()`, which for a GIF is the first frame's size. The decoder, though, allocates the whole logical screen. I will read the screen width and height from bytes 6–9 in little-endian order, and only when the data starts with `GIF87a` or `GIF89a` and has at least 10 bytes. Otherwise the helper returns an empty size. I will then take `reader.size().expandedTo(...)`, so the larger of the two is what gets checked against `maxSide` and scaled toward `keptSide`. Non-GIF data is unaffected because expanding by an empty size changes nothing. A small helper, `withinSide`, replaces the repeated width/height comparisons.

Even with a better up-front check, I do not want to trust the decoder's output. After `reader.read`, I will reject an image whose size is outside `maxSide` and rescale anything larger than `keptSide` with smooth transformation. That covers formats or plugins that ignore `setScaledSize` or report a size different from what they produce.

Tests should pin down three things. A GIF with a tiny frame and a logical screen beyond `maxSide` must decode to null. A GIF whose screen is between `keptSide` and `maxSide` must come back no larger than `keptSide`. A cached avatar must still be shown, with `loading` true until the decode finishes and false afterwards. It is also worth checking that a stale generation does not overwrite a newer image when the cached decode completes late.